The MP3 carver only finds audio that begins with an ID3v2 tag. Many MP3 files on a card have no leading tag, so they are never recovered. When a file does carry an APE tag before its ID3v1 tag, the carve stops at the last frame and the tags are lost. Long frame chains are also still reported as heuristic, even though they are strong evidence of real audio.

Untagged audio should be found when it is long enough to be convincing. Trailing APE and ID3v1 tags should be kept. The tests should pin all of this down.

Today `carve` accepts only a block that starts with "ID3". It checks the version byte and the syncsafe size bytes, skips the tag and its optional footer, and then walks frame headers until one fails. After the frames it looks for an ID3v1 "TAG", using a read window sized for the longest frame plus "TAG". There is no entry point at a bare frame sync. Anything between the last frame and "TAG" ends the match, and that includes an APE tag.

I plan to add frame-sync signatures for MPEG-1 and MPEG-2 Layer III, with and without CRC. A bare sync pair is common in arbitrary data, so an untagged match needs proof. I will require a chain of `kProvingFrames` (64) frames, which is about 1.5 s of audio, before reporting anything. A chain of that length also lets a tagged file count as exact, so the 200-frame tagged case moves to `kExact`. For bare audio the walk has to end where a frame of another stream starts: a different version, layer or sample rate. Without an ID3 tag to mark where the file begins, a neighbouring file's frames would otherwise be glued on.

I considered skipping APE tags by scanning ahead for "TAG". Reading the APE header's size and flags is more precise. The size field covers the items and the footer, and `kApeHasHeader` adds the 32-byte header. The trailing ID3v1 check then runs after that extent. The read window has to grow by `kLargestApeTag` plus the footer so the tail can be reached. The frames-past-512 MiB guard must keep its old expected length under that larger window. Its MPEG-2.5 Layer II frames probably don't start with any of the new sync pairs, but that needs a look.

The tests should cover four things. First, 100 bare frames followed by an APE tag and an ID3v1 tag carve to `100 * 417 + 72 + 128`, which proves both that untagged audio is found and that the tags are kept. Second, 20 bare frames give no match, because they fall below the proof threshold. Third, a sample-rate change after 70 frames cuts the carve at `70 * 417`. Fourth, the existing trailing-ID3v1 case is no longer marked heuristic.